Many tests and benchmarks each write their own simulator scenario file. Each one opens a QFile, writes the JSON, closes it, and points VDAQ_SIM_SCENARIO at it. These copies differ in how they handle a failed write: some check, some ignore it. The firmware headers these files include have also moved into subfolders. The ISP benchmark should set up its scenario the same way as the others and build against the new header locations.

Right now the ISP benchmark's Setup constructor builds the path isp.json in its temporary directory. It opens the file write-only, writes the two-card JSON (one card with an "isp" interface), closes it, and then calls qputenv for VDAQ_SIM_SCENARIO. It never checks whether open or write succeeded. The same sequence appears in many other tests and benchmarks. I am moving them all to a shared TestPaths helper: useScenarioFile(path, json) for a path of the caller's choosing, and useScenario(json, name) for files in the common temp dir. Both return the path, or an empty string on failure. The helper now does the environment variable step, so no caller can forget it or get it subtly different.

In Setup I keep the same path and the same JSON, and XDG_RUNTIME_DIR and the library binding stay as they are. I do not check the return value here, which matches the old behaviour of ignoring failures. If that is a problem it can be tightened later. The firmware includes have to follow the new format/ and legacy/ subdirectories, otherwise the file will not compile. The build also needs to give this benchmark the TestPaths include path and source, which I still need to check. A test should confirm that the scenario variable points to the written file and that the simulated ISP card is found.